Each of our small dialogs (the financial-plan column picker, the test column picker, the standard-text editor, the motivation-text import question, the password prompt, the adviser transfer, the mortgage options and the branch editor) keeps its own private copy of the 120-twip edge margin. They agree today only by coincidence. Changing the dialog margin means editing every copy and hoping none is missed. I want one shared dialog margin that all these dialogs take their edge spacing from. The dialogs should look exactly as they do now.

In the financial-plan columns dialog, a file-local `Margin` of 120 drives the whole layout. The total `Width` is two lists of `ListWidth` plus three margins, and `inner` is `Width` minus two margins. The explanation label, the two list captions, the lists and the warning label are all placed at `Margin` or offset by it. The NBI caption sits at `Margin + ListWidth + Margin`. The other dialogs named in the task each repeat the same `constexpr int Margin = 120` in their anonymous namespace and use it the same way. The figures are duplicated, not shared.

The spacing is already centralised in the `RowLayout` header: `RowHeight`, `RowGap`, `Gap`, `LabelHeight` and `TextLineHeight`. Several of these dialogs already read those values. The dialog margin belongs there too, as `RowLayout::DialogMargin`, so each file drops its local constant and includes that header if it does not already. I could instead put the margin on the `Dialog` base class, next to `placeButtonRow`. But `Width` is a namespace-scope `constexpr` computed from the margin, so it needs a plain compile-time constant outside any class instance. A static in `RowLayout` meets that need and matches how the rest of the spacing is named. I should check that `DialogMargin` keeps the value 120 so no dialog moves. I should also check whether `placeButtonRow` or the dialog sizing has its own hard-coded 120 that should now point to the same constant.

For this file, the replacement has to be purely mechanical. That covers the `Width` sum with its three margins, `inner`, the doubled margin in the NBI caption's left edge, and the vertical gaps after `lblUitleg` and after the left list. Anything placed relative to another control is unaffected: `lblNBI.left()`, `lblLasten.top()` and the `listsHeight` shared by both lists. The other dialogs change the same way. In the password dialog, `top` starts at the shared margin. In the mortgage options dialog, the hosted control is moved to it. The mortgage options file then no longer needs its anonymous namespace at all.

A test should pin down the geometry. With the shared margin at 120, this dialog's width stays `2 * ListWidth + 240 + 120`. Both lists should start at the same top and have equal heights. The warning label should sit one margin below the left list. A quick check of each other dialog's first control at a left edge of 120 would catch a wrong value for the shared constant.